The search commands keep the chosen fields and operators of the last find in program-wide store globals. Other windows never need these values, and tests have to read the global store to check them. The search commands should hold their own last choices, readable alongside the window's texts and joiner.

Today setSearchGlobals copies the window's field boxes, and its operator boxes when they hold a real operator, into store::Module1's SearchField1/2 and SearchOperator1/2. BuildSearchCriteria then mixes those globals with the window's texts and joiner. Only the search commands read these four values, so they really belong to the object. I will keep them as members, rename the setter to takeChoices, and keep the rule that a non-operator leaves the last operator standing. I will add a terms() accessor returning the whole SearchTerms, and make BuildSearchCriteria a thin wrapper over it. Because the header now names SearchTerms, it must include the criteria header.

Once nothing else uses the four fields, I can drop them from Module1 and reword its comment. The list and calendar fields there probably go too, but that still needs a look. While I am in the window class, I will give its combo members meaningful names. Tests should read the held choices through terms() after any find. They should also check that the choices are taken even when the first text is missing.